Each stream's name, unit and sampling rate is currently spelled out separately in several places. That includes the table export, its classic header, resampling, the quality report, sync and the viewer's plots. The rule that the quaternion runs at the gyroscope's rate is restated in at least four spots, and the table keeps its own copy of units. These copies can drift apart, so two outputs could disagree about a stream's rate or unit. The goal is one source of truth per stream that every consumer reads. Existing output text and names must stay exactly as they are.

In the table export, tableLayout sets a divisor for each of gyro, accel, baro and quaternion by reading the matching settings field directly. For quaternion it deliberately reads settings.gyro.frequency. The classic header repeats that choice when it prints the quaternion rate. tableColumns lists each column with a hard-coded unit string such as "deg/s", "g", "mBar" or "degree C". The same knowledge appears elsewhere too. The sync code has a private samplingFrequency switch that maps the quaternion to the gyro rate. The resampler pairs the quaternion with gyro.frequency. The quality report carries a name and a rate for each source. The stream layouts carry channel names but no units.

There is no single map from stream key to its name, unit and rate, so every consumer rebuilt its own. I plan a small model header offering rateOf(settings, key), streamName(key) and unitOf(key, channel). The stream layouts, now with a units list, move there too. rateOf encodes the quaternion-follows-gyro rule once, and the comments about it should move with it. In this file the four divisor assignments become one loop over the Column pointers that asks rateOf with column->key. The header uses rateOf for the quaternion. ColumnName loses its unit field, because the units now come from the layouts when columnLayouts builds its rows.

I keep the key-based lookup rather than storing the rate on each Column or adding a per-key settings accessor. The key is already the identity every consumer shares: the sync candidate keys, the resampled sources and the quality sources all use it. The quaternion has no settings entry of its own, so a lookup by key is the natural place to put the gyro substitution.

A few edge cases need care. The loop must only set the divisor when column->stream is non-null, as the old code did. It also depends on each Column's key being set before the loop runs. That holds for event, which gets its key just above, but I still need to check it for gyro, accel, baro and quaternion. rateOf must return the same values as the old fields, including for channel10, radio time, event and second event, which the quality report now asks for. Unknown keys need a sensible answer too. The old samplingFrequency fell through to the gyro rate, and I should check whether anything relied on that. Names must stay exactly as they are, because other outputs use them as identifiers: "threeAxis", "radioTime", "secondEvents" and "events". The sync report still says "quaternion", while the viewer's plot name comes from streamName(kQuaternionKey), so that name needs to be "orientation".

Tests should pin down several things. The exported column units and the header text, quaternion rate included, must not change. The divisors must be unchanged when gyro and accel rates differ. Quality report names and rates must match per key. The viewer plot ids and units must match, and sync stream names must match, with "quaternion" still used for the orientation.